The game still carries the old four-bar tune, a short A-minor loop, even though there are now three pieces of music, one for each band of five levels. That tune is generated as "tune.wav", listed among the sounds, and built and shipped, yet play should now loop the piece for the current level band. The old tune should go from the sound list and the generator, so that no stale file is produced or looked for. The generator's comments should then speak of the effects and the music rather than the tune, so the mix levels they describe stay accurate.

Right now the sound generator's recipe file holds a tune() function. It builds four parts with melody() and join(): a square-wave lead, a triangle bass, a noise hi-hat and a noise snare. They run over 32 eighths at 210 beats a minute, and soundRecipes() writes them to "tune.wav" with a length of kTuneEighths * kEighth. The sound list also declares MUSIC(Tune, "tune.wav"). That made the tune one of the pieces in kMusicFiles, next to Band1 to Band3. The level-band pieces now cover all play: music1.ogg for levels 1 to 5 and so on, chosen by musicFor(level). So the tune no longer has a job.

I remove tune(), its kEighth and kTuneEighths constants, and its entry in soundRecipes(). The SoundList entry goes too, since the list says the generator writes each file from the recipe of that name and the build reads the files from those lines. Leaving one without the other would break the build or the generator. I could keep the tune as a fallback piece, but nothing picks it any more, and it would only add a file to build and load. The join() helper stays because the effects still use it. The header comment also changes. It described the tune as the thing that plays under the effects at under 40 %. It should now point to the music in Music.cpp, so the statement that no mix goes beyond its voices' volumes stays true.

Other code must follow. The playback header's startTune takes a level and a non-const Sounds*, and Sounds gains a tune field set to kNoTune when nothing is playing. Pause and resume are added so the music rests and continues from where it stopped. kMusicCount shrinks by one, so anything that indexed Music::Tune or took position 0 to be the tune needs checking. The kTuneChannel name stays, now described as the music's channel. Comments in Music.cpp and SoundList that compared the pieces to "the tune" need rewording.

Tests should show that the mixer now hears "music1 looping" for the first band instead of "tune looping". They should also check that restarting the piece already playing does not restart it, and that pausing and resuming go to the music's channel as rest and resume. The generator check probably needs to confirm that no "tune.wav" recipe or asset is left.